The main window has no shared record of its start-up defaults or of the current model's profile. Code that needs to know about bank numbering, subtones, an extra bank, the bank settings panel, lock-out, bank enabling, channel tags, image length, talkgroup rows or the model 5001 mode presets has no common place to read these from. They should be settled once per model and read the same way everywhere.

This header holds the window's global state as inline variables, such as g_model96_variant, g_has_ctcss and g_has_dcs, which the family set-ups fill in. Model-dependent facts about the main window probably sit scattered across the code today or get worked out again where they are used. The new File menu, hmf and loader code wants to ask one place. So I'll add inline globals next to the existing ones. Each gets a neutral default that the per-model set-up overrides: zero for g_bank_number_base, g_image_length and g_talkgroup_rows, false for most feature flags, and true for g_has_lockout. I'll also add a 4 by 11 std::array of QString for the model 5001 mode-preset buttons, holding check, caption, mode and IF width. That needs <array> and QString included in this header, which I still have to check. I prefer inline globals to a struct because they match the existing style.

g_has_subtone is derived from the two subtone flags after set-up, so I have to make sure it is computed after they are set. Otherwise it stays stale. The hmf codec tests reset model state in SetUp and TearDown. Any test that depends on these new flags should reset them too, and should check that a fresh start gives these defaults.